When an ODBC operation fails, the result only carries the driver's five-character SQLSTATE embedded in its message text, as a "[state]" prefix. Callers who want to branch on the state have to parse the text. The result should expose the state on its own, matching what the driver reported.

Today a failed ODBC result has a severity, a code of db_access_error() and a text that starts with "[" followed by the state. The tests can only check the state by doing rfind on that prefix, or by looking at the first character being '['. Any caller wanting the SQLSTATE has to do the same fragile string parsing. Rather than leave parsing to callers, I'll have result keep the state as a separate wide string with a state() accessor. The code that builds the error text from the diagnostic record also sets that field. The text stays as it is, so nothing that reads messages breaks. Results that are not ODBC failures probably get an empty state, which still needs a look.

In the connection-failure test I'll check that state() equals the widened expected state. In the failed-statement test I don't know the driver's exact state. So I'll assert it has size 5, and that the text begins with "[" + state + "] ". That ties the field and the message to the same source.